The song-select exit test waits only until one cover has loaded, then exits the process. If the cover worker is still decoding other covers at that moment, the leak check reports its buffers as leaks. The test should exit only once every requested cover has arrived, so the clean-exit check is reliable.

Right now the test in SongSelect, AnExitWhileTheSongSelectShowsCoversEndsCleanly, runs frames for up to 600 iterations, sleeping 2 ms each, and stops as soon as GetCovers().CountLoaded() is nonzero. Then it calls std::exit(0). A cover worker still decoding at that point holds its buffers on its own stack. The leak check cannot read that stack, so those buffers look leaked even though nothing is wrong. Since decoding now scales large images down as it reads them, there are probably more buffers alive mid-decode, which makes a busy worker at exit more likely.

I'll keep waiting for at least one loaded cover, and also wait until no item in the song barrel is still pending, checking IsPending for each index up to GetSongBarrel().GetItemCount(). I could ask the worker directly whether it is idle, but the covers' pending state is what the test can already see. After the loop I'll assert that the pending count is zero, so a timeout fails clearly instead of turning into a flaky leak report.